Each synchronized update copies the grid out and back. When every update scrolls in a line, the scrollback heap seems to grow by about one row block per update instead of staying near what the history actually holds. Long sessions of this kind should keep memory close to the size of the history while keeping its contents correct.

Rows are packed into blocks, and the grid keeps filling the current block as lines scroll into history. My guess is that copyGridState does not carry over the state of that partly filled block. After a round trip through a side grid, the next scrolled line probably opens a fresh block, so one update leaves one mostly empty block behind. With a 1000-line history bound, that cost goes unnoticed in ordinary scrolling but piles up under synchronized output. The fix probably belongs where the grid state is copied or where rows are appended. After a copy, the destination should keep filling the last block. Compacting afterwards would only hide the waste.

The test should copy a 20×4 grid with 1000 lines of history out and back 3000 times, scrolling one typed line each time. It should check two things. First, the history still reads correctly: row 0 holds "line 1997". Second, the in-use heap measured by mallinfo2's uordblks grows by less than 1 MiB. mallinfo2 ties the test to glibc, which is worth keeping in mind.